The action listing copies cell text, such as names read from game files, into its output unchanged. In the CSV listing, a cell that starts with =, +, - or @ is run by a spreadsheet as a formula. In the text table, bidirectional control characters can reorder what the terminal displays. Both listings should show each cell as the literal text it is, and a CSV that is edited and read back must still yield the original values.

At present, tableListing pushes edits::cells(row) straight into the layout. csvListing writes edits::cells(row) through csvLine with nothing done to the text. Action names come from the file's own name table or from the catalogue, so they can hold anything. For CSV I want each cell passed through a formula guard, which is probably a leading apostrophe, before quoting. Putting it in the listing, not inside csvLine, keeps csvLine a plain general writer, and the caption line stays unguarded. Numeric cells such as negative values must probably stay unguarded, so a spreadsheet still reads them as numbers.

The reader has to drop that apostrophe whether or not the spreadsheet kept it, so the edits reader strips it when withoutFormulaGuard shortens a field. For the table I escape bidi controls in every cell of the action rows, not the caption line. differencesText needs the same escaping on change.name. Tests should cover three things. No guarded field read back begins with =, +, -, @, a tab or a carriage return unless it is a number. Removing the guard gives back the exact field that was written. Names containing formula characters and apostrophes, guarded or not, still round-trip through the edit reader.